The RLE8 converter copies each row's colour numbers straight into the output, so a frame whose colours have to be renumbered cannot go through the fast path at all. The fast span code also stops at every row's end and handles each of its own word shortcuts separately from the careful per-word reader, so the two can drift apart. I want rows converted through a colour index map, several rows per fast call with long stretches of empty rows taken cheaply, and one set of rules for every word. Output must stay byte-identical when the map is the identity.

Today transcodeSpan walks the input window with its own hand-written shortcuts: sixteen singles at once, vectorised repeat pairs, a 32-bit test for a repeat of 1..255 followed by a colour, and then single words. It returns kEndOfRow after the first end of row. transcodeRow runs a separate word-by-word path with its own checks for a missing colour word, words that do not belong in a row, colours over 255 and zero repeats. Neither path has any notion of a colour map. The low byte of the colour word goes to the output unchanged.

My plan is to state the word rule once and use it everywhere. The rule takes a word and a pending run and gives back a step result: taken, needs colour, row end, no colour word, not in row, colour over 255, or zero run. It keeps the current order of checks, so a colour over 255 is reported before a zero run. It splits long runs into pieces of at most kRleMaxRun. transcodeRow becomes a switch on that result, and the end of the input still reads as kWordKindMask, so a repeat count with no colour after it still reports a missing colour word. I write each word's bytes to a small local buffer and then to the writer.

For colours, the block kernels behind coding.takeBlocks write raw indexes. Mapping inside every vector kernel would spread the map all over the code, so transcodeSpan maps the kernels' output afterwards and skips this when the map is the identity. A pair whose first byte is kRleEscape is an escape and keeps its code. This works because a zero run is never written as a pair. The fallback word after the kernel goes through the rule with the real map, and it is written after the mapping pass, so nothing gets mapped twice. takeLongRun runs the rule with an unmapped table for the same reason. The identity flag is set next to the index table, so the fast check cannot fall out of step with the table.

transcodeSpan now carries on past row ends and records them in RowEnds through noteRowEnd until rowsLeft reaches zero. After an empty row it takes the empty rows that follow in blocks, using a mask of row-end kinds, and then one at a time near the bounds. It writes zeroed end-of-line pairs and adds them to the current piece. The count is bounded by rowsLeft and by the input and output room. transcodeInWindow asks for just one row and reports whether that row was closed.

There is one trap in transcodeRow. After a repeat count, the fast path must not run, or it would read the colour word as a fresh word. The loop calls it only when ok is 1 and no run is pending. After a zero repeat the row's end still must not become an end of line. When the rule rejects a word in the span, the input and output go back to before that word, so the careful path reports the error. Callers need the coding passed in, and the chunk writer now keeps its state outside the output writer. Those call sites still need a look.

Tests should check the following. Identity-map output matches today's bytes. A non-identity map renumbers every colour byte exactly once and leaves escapes alone. Runs of 255, 256 and far longer split correctly. A zero repeat, a colour over 255, a missing colour word at the end of the input and a stray word each give the same error as before. Long stretches of empty rows, including ones crossing a vector block or running into the rowsLeft limit, come out as the right number of end-of-line pairs. The new mixed benchmark input gives a realistic blend of singles and runs to time this against the old code.